The grid control, like the table list box and the main viewer form, carries its own hand-written plumbing for binding an object to its window. That means its own window procedure, user-data binding, destructor and copy deletions. The three copies differ in small ways and are easy to get wrong: a message can reach an object whose members are being destroyed. We want one consistent way for these windows to own their handle, find their object and guard their messages. Per-message cost on Wine must stay low.

Today StringGrid registers its class with a static WindowProc. At WM_NCCREATE it stores `this` from lpCreateParams in GWLP_USERDATA and sets the raw `window_`. Each message then reads the user data and, when it holds a grid, runs HandleMessage inside GuardedCallback with args_.errors. The destructor clears the user data and calls DestroyWindow, and copying is deleted by hand. TfmMain has its own WindowBinding over a window property, and TableListBox has its own subclass procedure, so the same job is written three times. I'm moving all three onto a shared CRTP WindowBase. For StringGrid that means privately deriving, befriending the base and declaring a kObjectSlot. The slot stays in user data rather than a named property, because the grid gets a message on every mouse move and a property costs a trip to Wine's server each time. The form keeps a named property, since its user data belongs to the host link.

`window_` becomes a UniqueWindow that the base's WindowProc takes over at WM_NCCREATE. A Binding, constructed from `*this`, args.errors and window_, is declared after it so it unbinds before the window goes. Handle() returns `window_.get()`, and internal uses such as GetClientRect and the GetCapture check go through Handle(). The constructor only throws LastOsError if CreateWindowExA fails. A test should pin down a few things: messages reach HandleMessage from creation on, and exceptions reach args.errors. Destroying the grid must deliver no message to it after unbinding. A failed creation should leave nothing bound.